The Platform constructor's initializer list has one overlong line that packs two member initializers (nv_ and volumes_) together, and the empty constructor body closes on a line of its own. It should follow the project's usual formatting, one initializer per line, so it reads consistently and passes formatter checks.

Right now the Platform constructor initializes board_ and options_ together on one line, then sioEarlyInitPei_ and sioConfigDxe_ one per line. Then nv_ and volumes_ are crammed onto a single line well past the width the neighbouring lines respect, followed by an empty body whose closing brace sits alone on the next line. Nothing is wrong behaviourally. It just looks out of place and will probably be flagged or reflowed by the formatter, which makes later diffs around this constructor noisy.

I'll split nv_ and volumes_ onto separate lines and collapse the empty body to {} on the volumes_ line, matching how the sioEarlyInitPei_ and sioConfigDxe_ initializers are laid out. The initializer order stays the same, and member construction order follows declaration order rather than the initializer list anyway, so semantics don't change. volumes_ still depends on board_ and options_ having been constructed first. No test is needed beyond the existing build and boot tests still passing, since this is purely layout.